When pairing Joliet folders with primary folders by their contents, PairFoldersByContents walks a primary folder's files in two separate places. One counts the shared files and the other checks whether a folder holds any non-empty file below it. Each has its own hand-written traversal of the same tree. These should share a single notion of "the files of a folder, its own or all below it", so the two cannot drift apart. Pairing results must stay exactly as they are today.

Today `shared` keeps its own stack of pending nodes. It visits a folder's children, pushes subdirectories only when `below` is set, and adds `files.count({extent, size})` for each file. `holdsFiles` repeats that walk with `below` effectively always true, and returns true at the first non-directory child whose size is not zero. Both loops decide what counts as a file and when to descend. They already differ in how they order those checks, so a later fix to one could easily miss the other.

I want one traversal, `eachFile(node, below, visit)`, that owns the stack and the rule of visiting non-directory children and descending only when `below` is set. Both checks then become small visitors on top of it. `shared` accumulates the count, and `holdsFiles` passes `below = true` and ORs in `file.size != 0`. I prefer a callback to collecting entries into a vector, because that would allocate for every candidate pairing. Building `holdsFiles` on top of `shared` does not work, since `shared` only counts files that match a given set. The visitors capture by reference, and `eachFile` is a generic lambda, so the visitor can be inlined.

One thing changes quietly: `holdsFiles` loses its early exit and now walks the whole subtree, even after it has found a non-empty file. The result is the same, and the folders it sees are small, so I accept the extra work. Edge cases to check: a folder whose files are all zero-length still counts as holding none; an empty folder holds none; and with `below` false, only a folder's direct files are counted. Tests should show that pairing results do not change, including a primary folder whose only non-empty file sits several levels down. That folder must still be dropped from `unpaired`.